Today a finished mosaic can only be saved as an image file or as printed sheets. Users want to save it as a web page that can be zoomed in a browser. Optionally the page names the photo in each cell. A page meant for sharing must be able to leave out the photo names and file paths, because paths reveal things about their owner. It must never overwrite the template image.

The declarations next to ErgebnisSpeichern and ErgebnisAlsSeiten are how both front ends save the result of an Auftrag. They answer with a Speicherausgang, and the failure prefix kSpeicherFehler is shared among them. A web page fits as a third sibling, so I declare ErgebnisAlsWebseite with the same blendwert and Speicherbegleitung arguments. It takes Webseitenoptionen plus a mitNamen flag instead of SpeicherOptionen. It should answer and raise just as ErgebnisSpeichern does: a logic_error when no mosaic exists yet, Abgebrochen on cancel, KeinBildLesbar when no photo can be read. Like the others, it must guard the target with MosaikzielSichern so the template is never replaced. The real work belongs in Mosaikergebnis::WebseiteSpeichern. That method builds the same blended source as Speichern and, only when names are wanted, sets the placement lazily. Asking lazily lets photos that could not be read and were substituted be named correctly.

Other things also need changing. The Qt flow needs SaveWebPage, which asks for a file name (adding ".html" when the name ends in neither ".html" nor ".htm") and asks whether to include names. The kSpeicherFehler line just gets rewrapped. Tests should check three things: that a target equal to the template is refused, that mitNamen set to false leaves no placement, and that substituted photos are named as shown.